Today, opening several datasets of one data module costs one server round trip per statement, which adds up when a form loads many lists and reports at once. They should be sent together in a single round trip and run in order. A failure should be reported exactly as a single run reports it.

Right now Statement::run() does everything in one place. It refreshes the worker cards when the statement reads them and no transaction is open. It collects the values in marker order and throws if a parameter is missing. Then it prepares the statement on the module's connection and executes it. Each dataset calls this on its own, so every statement is a separate exchange with the server. I want a protected static runTogether on Statement that takes several statements of one module and hands back their prepared statements in order. To share the value gathering with run(), I am moving it into a private boundValues(). That way the card refresh and the missing-parameter error behave the same on both paths, and run() becomes boundValues() plus the single execute.

For the connection work, runTogether will use a new PreparedStatement::executeTogether, which sends the requests in one round trip. Dataset::open will go through an openTogether that keeps the single retry on lost connection outside a transaction. I can't easily tell which statement failed, so on any DatabaseError every statement's SQL is forgotten from the connection and the module's statementFailed reports the error. On success, statementSucceeded is called once per statement. I'm assuming all statements share one module; this still needs checking at the callers. A test should confirm that the results come back in input order, that a missing parameter still raises the same message, and that a failure in the middle leaves no stale prepared statements behind.